The jump table's two insert paths, one that records a key with its block and one that records only a key, each carry their own copy of the same steps: the growth check, the hash, the slot lookup and the new-entry insert. Because the copies can drift apart, a fix to one can silently miss the other. The scan that builds the table from named targets also repeats its own child walk. I want one shared way to find-or-create an entry, and the named-target scan brought in line with the other carried-key walk. Behaviour must stay exactly as it is.

Right now `JumpTable::add` and `JumpTable::add_key` both grow the table when one more entry would take more than three slots in four. Both then hash the key with `base::FxHash::hash_bytes`, call `locate`, and on a miss write the slot word (the hash's high half tagged with 1 + the entry index) and push a new `Entry`. They differ only after that step. `add` puts the given block in the new entry, and on a hit it appends the block to the entry's overflow in `rest_`. `add_key` stores block 0 and does nothing on a hit. I'll pull the shared part into one private helper declared in the header. It takes the key as an rvalue and the first block, returns the entry index and reports through an out flag whether it made the entry. `add` returns early when the entry is new and otherwise does the `rest_` work as before. `add_key` just calls the helper. I'm choosing this over having `add_key` call `add` with block 0, because that would push a spurious block 0 into `rest_` for keys that already exist.

Some edge cases need care. The helper moves the key only when it inserts, and `add` doesn't touch the key after the call, so the moved-from state doesn't matter. The growth check still runs before the lookup, even for keys that already exist. While I'm in this file I'll merge the two back-to-back anonymous namespaces into one. I'll also switch the named-target `scan_jump_targets` to `for_each_carried_jump_key`, so it walks children the same way the other overload probably does. I still need to confirm that helper yields exactly the keys that `carried_jump_key` gave per child, and in the same order.

Tests should pin down a few things. A repeated key through `add` must keep every block, with the first block in the entry and the rest in the overflow. `add_key` on a present key must leave its block unchanged, and on a new key it must store block 0. Inserting enough keys to force several grows must keep `contains` correct. `scan_jump_targets` must still record only keys found in `named`, each with its block index.